The month calendar has no way to select a run of consecutive days. A user can pick one day, or add days one at a time with Ctrl, but Shift+click and Shift+arrow do nothing special. That makes choosing a week or a fortnight tedious. The wanted behaviour is the usual one. Shift+click, or Shift with a move key, selects every day from where the selection started to the day clicked or reached, whatever MultiSelect is set to. That day becomes the current date and is reported. A further Shift+click extends from the same starting day.

Right now pressDay in SSMonth looks only at m_multiSelect. With 1 it toggles the day into the selection, and otherwise it calls selectOnly on m_selected. The shift state goes to the handler but has no effect on the selection itself. stepTo sends only Ctrl+arrow through pressDay, and every other key, Shift+arrow included, ends in moveTo, which picks the single day. Nothing records where a range should start, so I need a member for it. I'll call it m_anchor and declare it in the header. It is set wherever a selection starts fresh: at the end of a normal click in pressDay, in moveTo, and in setCurrentDate.

In pressDay, the check for Shift alone, (shift & 3) == 1, goes after the alive and button checks and before the MultiSelect branches. That way it holds whatever MultiSelect says, and the handler still gets to run first. It calls selectRange from the anchor to the clicked day, shows and reports that day, and returns before m_anchor is reset, so repeated Shift+clicks keep extending from the same start. If m_anchor is still invalid because nothing has set it yet, it falls back to m_current. Shift together with Ctrl is not Shift alone and keeps the existing toggle behaviour. In stepTo I route Shift-only moves through pressDay too, whatever the key, so Shift+PageDown or Shift+T should also extend the range. I build shiftAlone by masking the modifiers down to Shift and Control. Going through pressDay is better than a separate path because the handler and the alive checks apply the same way they do for a click.

The year view gets a matching anchor of its own so the two behave the same, and the header comment needs to describe this. A test should check four things. Shift+click selects the inclusive span in either direction, in order from the anchor. A second Shift+click replaces that span with one from the same anchor. A plain click or a write to CurrentDate resets the anchor. Shift+arrow behaves like Shift+click on the target day.